When finishing a download fails partway, for example because the disk fills up while the MP3 is being written, the half-written temporary file stays in the music folder. Nothing cleans it up, so failed runs slowly fill the library with junk files. A failed or abandoned finish should leave no temporary file behind. It must never delete a file that another concurrent step owns or has already moved into place. Copying a large source into a temporary file also ignores a request to stop, and it should give up promptly when asked.

Right now `TemporaryFile` only closes its descriptor on destruction or move-assignment. Any error after `claim` leaves the file on disk under its temporary name: a short write from `write_all`, a failed read in `copy_from`, or a caller returning early. The test I want reproduces a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. It then checks that the music folder holds no leftover file.

The fix is to make discarding the default. I'll route the destructor and move-assignment through one `close_and_discard` that unlinks the path before closing, unless the file has been marked placed. It also unlinks only while `same_file(fd_, path_)` still holds. That identity check matters. Once the name has been let go, another step may have claimed a fresh file under the same path, and unlinking blindly would delete its work. I could instead unlink on every error path in the callers. That spreads the cleanup around and misses early returns, so tying it to the object's lifetime is sturdier. Move construction and move-assignment have to carry the placed flag along. Otherwise a moved-to object forgets it was placed and deletes a finished file.

The tricky case is in `claim` itself. When `flock` fails with `EWOULDBLOCK`, the `TemporaryFile` we just built wraps a file another step holds, and it is still the same file under that name. Its destructor would unlink the other step's file, so I mark it placed before returning the empty optional. The branch where the holder renamed the file between our open and our lock is probably already covered: `same_file` is false there, so no unlink happens. On a file system without locks we go on unlocked and own the file, so discarding it on failure is right.

For stopping, `copy_from` gains a `const std::atomic<bool>&` that it checks before each read. When set, it returns `AppError(kFinishingStopped)`, and the destructor then removes the partial file. Every caller of `copy_from` needs updating to pass its stop flag, which still needs a look. Tests should cover three things: the full-disk case leaving nothing behind, a contended claim leaving the other holder's file intact, and a set stop flag ending the copy with that error and no temporary file.